When the program is started and the display never answers, building the application can hang for good. A SIGTERM, SIGINT or SIGHUP sent then is held back and never handled, so a service manager or Ctrl-C cannot stop it cleanly. A termination signal should end the process promptly with status 0 before anything needing cleanup exists. While the lock is held, it should still go through the normal shutdown so no stale lock file is left.

Today `runApplication` calls `ShutdownSignals::block()` before `QGuiApplication` exists. That blocks the three signals with `pthread_sigmask`, so every thread Qt starts inherits the mask. The constructor installs the handlers and gives back the saved mask, and the destructor blocks the signals again. This works once the constructor runs. But if building the application stalls on a display that does not answer, a signal stays pending forever. Nothing ever unblocks it, so the process cannot be ended short of SIGKILL.

I want to drop the mask and have `install()` put the handlers in place first thing, keeping them for the life of the process. What a handler does then depends on whether a `ShutdownSignals` object lives. With no object, nothing has been taken yet, because the lock comes later, so `_exit(0)` is fine. With the object alive, the handler writes a byte to the pipe so the notifier quits the event loop. Without a mask, a handler can run on any thread, so a plain flag is not enough. I plan a single atomic stage that changes only by compare-and-swap. That way a handler ending the process and start-up moving on to take the lock cannot both win. A separate waking stage keeps the pipe open while a handler is still writing to it. The handler may only use lock-free atomics, which I will assert.

The saved previous handlers move out of `Handlers` into file scope, since installing no longer belongs to the object. The destructor probably has to wait out a waking stage before going back to ending at once and closing the pipe. It must run only after the lock is released. Tests should pin down four things: a signal during start-up exits 0 promptly; a signal while the lock is held removes the lock file; a burst of signals, even one that fills the pipe, does no harm; and `requested()` reports true.